Every access decision walks all filtering rules, and each rule's match redoes the same URL check for the request and calls out-of-line for conditions that are often empty. This makes rule evaluation needlessly slow on busy filters. Decisions should become cheaper while giving exactly the same results.

Today COption::Match is out of line. It starts with m_url.Check, which works out whether the request's URL splits and yields a key, and sets the file type from the URL when the request has none. That part does not depend on the rule, yet CPerfiles::Allow asks it again for every rule. I am splitting it: CUrlOcl::UrlUsable is the rule-independent part, and CheckUsable is the rest. COption then gets an inline MatchUsable that assumes the URL is usable. Match stays as UrlUsable plus MatchUsable, so other callers keep the old meaning. Allow asks UrlUsable once, and if the URL is not usable, no rule holds.

The address, user/group, day and time logic must stay exactly as it is, including the case where either users or groups may satisfy the rule. I am only moving it inline. The empty-condition fast paths belong in CIPOcl and CUserOcl. Tests should show that a rule with no URL criteria still fails on an unsplittable URL, and that the file type is still set once even when the first rule matches.